The seam module pulls in the message and utility modules only so that one runtime-dispatch fallback can report a client error. That couples the seam layer to error reporting. The seam should depend on nothing above it, and callers should keep today's behaviour when no runtime is installed.

Today `clt_runtime` lives in the seam source. When `clt_svc.runtime` is set, it forwards the call. Otherwise it calls `clt_report` with -720, `CLT_SQLSTATE_DEFAULT`, `CLT_MSG_CLIENT_ERROR` and a "CLTSEAM" token. That fallback is the only reason the seam includes CLTMSG.h and CLTUTL.h. I could keep it there with a forward declaration of `clt_report`. That would still tie the seam to the reporting module at link time. So I move the definition next to `clt_report`, and I move the declaration and the `clt_blkf_free_all` and `clt_loc_free_all` wrappers into CLTMSG.h. CLTMSG.h then includes zk_seam.h for `clt_runtime_op`.

The reporting source drops CLTCNTL.h and includes CLTMSG.h and zk_records.h directly, probably because it only got them transitively before. Another file also drops CLTCNTL.h. Any caller that reached the free-all wrappers through zk_seam.h alone now needs CLTMSG.h, and those callers still need a look. The fallback keeps the same codes and module token. The `__LINE__` values change because the function now sits in a different file. A test should check three things. With no runtime installed, each wrapper returns -1 and sets sqlcode -720 with the default state. With a runtime installed, the call forwards the right op and area. The test should not pin the exact line number.